In the compute progress dialog, the label "Number of wavefunction evaluations:" is too tight for its text and can clip. The evaluations count field beside it is also only reachable through the dialog's own code. The label needs enough room. The dialog's layout also needs to be checkable the same way as the other dialogs being reworked now.

ComputeTemplate currently gives the right-aligned static "Number of wavefunction evaluations:" a width of 124 at x 7. The read-only centred kEvaluations edit starts at 135 with width 78, so it ends at 213, the same right edge as the progress bar and status line (7 + 206). The caption is long for 124 dialog units in MS Sans Serif 8, so it probably clips. I'll widen the label to 132. I'll move the edit to 143 and narrow it to 70 so it still ends at 213 and keeps the 4-unit gap. That is enough, because an evaluation count never needs many digits. Widening the whole dialog would be the other choice, but that isn't needed here.

The pop, critical-point and molecular-graph dialogs are getting ZEL_REGISTER_DIALOG_TEMPLATE. So I'll register ComputeTemplate inside the anonymous namespace too, after the event constants. That probably lets a shared layout test fit every registered template. The test should check that each caption fits its control and that no control runs past the dialog's right edge.